When a take is dropped, nobody hears about it. The engine's title apply returns nothing. An unreadable title still starts a fade, so the old title cross-fades into itself. A take asked for while a fade-in runs is probably lost without a word. Operators and API clients also cannot tell what the program is showing from the properties that will only be used by the next take.

I want every take to report whether it went on air and, if not, why. A dropped take should change nothing at all. The on-air title and its properties should stay readable as they were taken, even after the record is edited later.

Today `CTitleEngine::ApplyTitle` is void. With an unreadable file it keeps the overlay and `loadedPath()`, but it still goes ahead with the apply. The existing test confirms this: `fades().in.remaining` ends at 10000 and the fade source equals the white overlay, so the old title fades into itself. The filter's `ApplyTitle` always returns S_OK, so the caller cannot know anything went wrong. The engine's `record()` is the record the next take will use. Whatever reports "on air" probably reads it, so changing properties after a take makes the status describe something the program does not show.

I'll have the engine return a three-way result: OnAir, Unreadable or FadeInRunning. An optional `why` out-string carries the reason. A bool would not do, because the filter has to map the two drops differently. A fade-in drop is expected behaviour and becomes S_FALSE; an unreadable file is a failure and becomes E_FAIL. A dropped take must leave everything untouched: no fade started, overlay and loaded path unchanged, and `record()` still holding the last taken values. For a fade-in drop, `why` should read exactly "a fade-in was running; the take was dropped". Separately, the engine keeps a copy of the record at the moment a take goes on air, exposed as `onAirRecord()`. Edits to `record()` afterwards must not reach it.

Edge cases matter. An unreadable title while nothing is on air must leave the title off, the overlay clear and the on-air path empty. An unreadable title while on air must keep white on air and `record().currentPath` pointing at white. During a fade-in, a second take with a different X_Offset must leave the X_Offset at 7. Setting `record().X_Offset` to 30 by hand must still show 7 through `onAirRecord()`.

Beyond the engine, the filter must build a message naming the title and count drops under a lock. It also needs `GetOnAir` and `GetLastDroppedTake`, with the last one truncating to a short buffer. The API status should report `on_air` from the on-air record and surface a drop as a `take_dropped` notice event. The engine test should pin each return value, the non-empty reason, the exact fade-in text, the unchanged fade state and the split between `record()` and `onAirRecord()`.